When the demo program is stopped from outside, by Ctrl+C in a terminal or by a run script sending a termination signal, it is killed outright. The dialog never closes normally, so its settings are not saved and the adapter is left open. A stop request should shut the program down the same way closing the dialog does.

The app creates the dialog in OnInit, makes it the top window, shows it, and then relies on the user closing it. CFendrakDlg::OnClose is where the settings are stored and the adapter is shut before Destroy. SIGINT and SIGTERM go through none of that, because the default action ends the process at once. A raw std::signal handler cannot call Close, since almost nothing in wx can be used from inside a signal. wxApp::SetSignalHandler suits this better: wx notes the signal and calls the handler later from the event loop. That handler can then look up GetTopWindow and call Close(true), which follows the same path as a user closing the dialog.

I register both signals after Show so a dialog exists to close. The handler still checks wxTheApp and a null top window in case the signal arrives during teardown. Close(true) forces the close, so a veto cannot keep the program running. Separately, the library message hook becomes a named, declared function, FendrakLibraryMessage, instead of an anonymous-namespace one, probably so it can be called directly. A test should send SIGTERM and SIGINT to a running instance and confirm that the settings are written and the adapter is closed on exit.